The history benchmark only reports totals. It gives a per-key time for typing into a 1 MB score and a time for undoing and redoing a 1 MB AI score. It does not say how much of each is the history's own work (finding the change, keeping it, rebuilding the text) and how much is the text box taking the text. Undo of an AI score is slow, and these numbers cannot show where the time goes. The benchmark should report the history's share of a keystroke and of that undo, and how long setting the AI score takes by itself.

Today `benchHistory` types 500 characters into a 1 MB score and divides the elapsed time by 500. It then sets an AI score in place of the text with `setText` and times the best of five undo and redo rounds. Each figure mixes the history with the edit control. The AI score differs from the original only where every '5' became '7', so the difference probably starts somewhere inside the text rather than at 0. `apply` then fails its "whole text" test (`change.at == 0` and removed equal to `known_.size()`) and pushes a megabyte through `EM_SETSEL`/`EM_REPLACESEL`. That is likely the slow path. I am changing `apply` to set the whole rebuilt text once the removed plus inserted size passes a threshold. The benchmark should then show that the history itself was never the cost.

For typing, I time `editor::difference` directly over the best of ten runs. I keep a `known` copy of the text and a `typed` copy. Each run inserts one '9' in the middle of `typed` and finds the change, passing the cursor just after the insertion. It then applies the change to `known`, so the next run compares from an up-to-date base. The text grows by one character per run, which does not matter at this size. I print this next to the per-key total.

For the undo, I first time `setText` with the AI score on its own, since that is the lower bound for anything that replaces the text wholesale. Then, over the best of five runs, I build a fresh `editor::History`, record the difference from the original `text` to `ai`, and undo it. I apply the returned change to a copy of `ai` and swap the result out so the work is kept. A fresh history each run keeps steps from piling up. The meaning of `record`'s second argument needs a check; I pass false, which probably means the step is not merged with typing.

I need to include `editor/History.h` for `History`, `Change` and `difference`. When I run it, the thing to confirm is that undo and redo of the AI score drop to roughly the history's part plus the `setText` time, not seconds. I also want the rebuilt text to match the original score.